The sources are wrapped at a narrower column than the project's formatter configuration now allows, so signatures and expressions are split across lines where they would fit on one, and trailing comments are aligned with extra padding. Reformat the code to match the current formatter settings so that running the formatter produces no changes and reviews show no formatting noise. Behaviour must stay exactly the same.

The upload fetcher currently breaks three things across lines that would now fit on one: the declaration and definition of uploadFetcherWithRequest, with its chunkSize parameter; the ternary in chunkAt that picks uploadFileLength or limit; and the complete signature. The header also pads trailing member comments out to a fixed column. The cause is probably a change to the formatter's column limit or comment alignment rules, and the code has not been reformatted since. I mean to run the formatter over the tree rather than hand-edit, so the output is exactly what the tool gives. Hand-tuning would only drift again.

The same pass reaches other files. The token request and response code joins generalError calls and lambda parameter lists. The fetcher service tests go the other way: some long QCOMPARE calls and newRow lines get wrapped, so the limit is finite, not unlimited. This is whitespace only, so nothing about chunk sizing, granularity rounding or completion changes. The existing tests should still pass unchanged, and a formatter check in CI would hold the result in place.